Restarting a TOPMODEL soil run from saved state does not land where an uninterrupted run would. The state file keeps the deficit grid and QBB, but the per-subbasin mean saturation deficit is not kept. After a restart that mean is rebuilt from the grid alone. That gives the value before the step's base flow, drainage and recharge, so a run split in two drifts away from the whole run. The mean deficit should be saved and restored with the rest of the state. Older state files without it must still load.

Today WriteStorageFile writes, for each zone, maxzeit and then the QD and QBB lines, and ReadStorageFile reads them back the same way. After QD the reader peeks at one optional line. If that line holds "(QBB[" it parses a number and stores it in QBB when soilMethod is 2. If not, it rewinds with Restore. meanDeficit is never written. Elsewhere, DeriveTopmodelConstants uses meanDeficit to fill SD. Once a deficit grid is read back from a former run, that grid should be kept as the state rather than rebuilt. But the mean taken from that grid is not the mean the model carried at the end of the step, because base flow, drainage and recharge have changed it since.

So I write meanDeficit[k] as one more tagged line after QBB[k], in the same format. On reading, I replace the single peek with a loop. It keeps taking lines tagged QBB or meanDeficit and rewinds at the first line that is neither. That order-tolerant loop lets old files with no extra lines, files with only QBB, and new files all load. It also keeps the rule that QBB is taken only under soilMethod 2. meanDeficit is always taken, since a mean deficit exists for every method. The parse error should name which value failed, so the message gets "QBB[" or "meanDeficit[" to match the tag. For older files, meanDeficit keeps whatever the grid gives.

A test should split a run, save, reload, and continue. It should check that SD, meanDeficit and QB match the whole run. It should also load an old-format block and confirm it parses. A per-step, per-subbasin water balance check probably helps catch any mismatch between the stored mean and the grid.